The number rounding in the data reader depends on the platform's std::from_chars for float. That conversion is not available or not reliable everywhere, and how it handles out-of-range results differs. The goal is correctly rounded (ties to even) parsing that behaves the same on every platform, including overflow to infinity and underflow to zero.

Today two places hand number text to std::from_chars for a float. One is number_scanner_value, with its canonical "0.<digits>[1]e<scale>" text. The other is read_value's slow road, after exact_small_decimal fails. Both check for result_out_of_range and then substitute infinity or zero themselves. They do this because the value may be left untouched, and the caller knows which side it is on: scale > 0 in one place, exponent10 > 0 in the other. I want fast_float to do the rounding instead.

Rather than add the fast_float include and the same out-of-range fallback at both call sites, I am declaring one out-of-line function in the header. It takes [first, last) and a `large` flag and returns the magnitude. Keeping it out of line keeps the common path compact. read_value then drops its <limits> and <system_error> includes, the reader header's comment mentions fast_float, and the build has to find fast_float. Tests should cover ties-to-even cases, values just beyond float max (expect infinity), and values below half of 2^-149 (expect zero), with both signs.